When the nodes of a group are picked with "select group", the keyboard focus stays where it was before. If the load field (Edit1) had the focus, Ctrl+A edits that field's text instead of applying the support to the selected nodes. Picking a group should act like selecting with a band: afterwards the condition shortcuts should work on the selection.

Today MainForm::SelectGroupClick opens the list dialog and calls session_->SelectGroup when a valid item comes back. It never moves the focus. When the dialog closes, the window manager reactivates the main form and focus returns to the widget that held it before. That can be the load edit field, where Ctrl+A is a text-editing key and never reaches the condition shortcut. A band selection already leaves the drawing focused, so the two ways of selecting behave differently. The fix is to call image1_->setFocus(Qt::OtherFocusReason) after SelectGroup, using the drawing surface's type. I also change the early exit so an index below zero returns before the focus moves, which leaves the focus alone when nothing was chosen. I would rather move the focus at this call site than inside the session, because focus belongs to the UI. I expect that focus set on image1_ while the modal dialog is still up is remembered as the form's focus widget and restored when the form is activated again. That needs confirming.

The test should put the focus on Edit1 first and wait for form1 to be active, then choose the "right" group, which selects nodes 2 and 3. It then reactivates form1 the way the window manager does when the dialog closes and asserts that Image1 has the focus. Finally it presses Ctrl+A on the focused widget and checks that both nodes end up FixedY. That pins down both the focus move and the shortcut actually reaching the selection.